When a recurring transaction's copy waits under Generated and someone links it by hand, the books do not book the rate differences that the currency's later rates owe on it. This is unlike copies that are approved automatically. Changing the home currency away and back then quietly books the missing amount on a later day. A linked copy should take its later rate differences just as an auto-approved one does, so that a round trip of the home currency leaves every report unchanged.

The randomized round-trip property found a failing sequence (seed 130578). It runs in dollar books. A supplier invoice is typed while francs are home, and a franc rate for a past day is entered once dollars are home again. A monthly payment's copy waiting under Generated is then linked by hand, and the home currency is switched to francs and back. The copy, dated 4 January at that rate, took no difference from the franc's later rates on the payable. The switch and return then booked 509.58 on 14 February with no notice. Probably the link path posts the copy at its day's rate but skips the later-rate-difference step that automatic approval runs. The fix belongs there: the hand-linked copy should go through the same rate-difference step as an approved one, not be patched up after a home change.

I want this exact sequence kept, so I add it to keptSeries with its report string. That way it replays on every run and pins the fix. The companion UI test covers the Link button itself: April, May and June copies of a monthly income created 20 June with automatic approval cleared. Once linked, each copy from before 1 June should take its 8.00 difference. Reports should be identical after USD and back to EUR, after a crash and journal replay, and after the books are saved and reopened.